The single-buffer writeAll keeps its own write loop, duplicating the retry and error handling of the multi-piece overload. The two can drift apart, so a fix to one could leave the other behaving differently. Both should behave identically, with one place to maintain.

The single-span writeAll loops over ::write. It retries on EINTR and stores lastSystemError() on any other negative result. When write returns 0, it reports no_space_on_device. It keeps adding partial writes to done.count. The overload that takes a span of spans probably does the same job across several buffers. Having two hand-written loops means two places to get EINTR, short writes and zero-progress handling right. The simplest way to unify them is to make the single-buffer version forward to the multi-piece one, wrapping the span in a one-element span built from its own address. That pointer is only used during the call, so it does not outlive the argument.

Before I rely on it, I still need to check that the piece-based loop keeps every rule the old loop had. That means retrying on EINTR, mapping a zero-byte write to no_space_on_device, and reporting a count that is a total across pieces. Otherwise the single-buffer path changes behaviour without anyone noticing. An empty input should return count 0 with no error. Tests should pin this down: a full write, a short write that needs several calls, an EINTR retry, a zero return giving no_space_on_device, and a real error that leaves the partial count intact.